When a colour scheme is applied (after a colour change or a calibration load), the limits panel's tab pages keep their old background. They should take the scheme's form background, including a system colour it may name. The panel should also return to its first tab, "Channel 1", the way every other scheme application behaves.

Right now Form1::ApplySchemeToWindows hands the registry and s.m().Col to tam::ApplySchemeToWindows, along with a per-window callback. That callback only acts on the "Colours" window, where it calls ColourFormUpdate. Nothing there touches the NewLimitsSet panel, so its SSTab1 pages are never repainted. I'll read ColFormBack from the model once, capture it by value in the lambda, and when the window name is "NewLimitsSet", cast to NewLimitsSet and call SetSSTabBackColor(l->SSTab1, back). Going through that panel's own routine probably takes care of both the page backgrounds and the return to the first tab, so I don't have to reach into its widgets from Form1. This file then needs the settings/new_limits_set.h include.

A test should set the panel to tab index 2 and apply the default scheme. It should then check that the panel is back on index 0, and still on index 0 after Sync(). It should also check that each SSBCCntrl0–3 label's Window palette colour matches the plain colour, and likewise the system colour value converted through ColourToQColor.